When one of our windows appears while the photographer is typing in another program, for example the failure notice, it is shown without taking the keyboard and is marked as asking for attention, so a panel can flash it. Once the photographer clicks that window and it has the keyboard, it still carries the urgency mark. The panel keeps flashing a window that has already been seen. A window should ask for attention only until it gets the keyboard. After that the mark should be cleared, the same way it already is for a held modal window once it is released.

Today the keeper sets the urgency hint in two places. In `firstMomentOver`, a modal window that is held back from the keyboard gets `askAttention(window, true)`. In `keep`, under the `Alert` step, every window in `m_alert` that is still alive and `onScreen` gets the same call. The only place that clears the hint is `release`, and it calls `askAttention(window, false)` only for a held modal window whose hold ends and which is still visible. An alert window is never held, so nothing ever takes its mark away. The hint is a property that we set on our own window, and nothing in the keeper clears it when the window is activated, so a notice the photographer has clicked stays urgent.

My fix is to remember which windows we have marked, in a new `m_asking` list of `QPointer<QWindow>` next to `m_alert`. I add to it wherever we set the hint, which is both `firstMomentOver` and the `Alert` step of `keep`. In `eventFilter`, in the branch where the keeper learns a window has the keyboard (just after `m_handingOver.stop()`), I remove the window from the list. Only if it was in the list do I clear the hint. I could call `askAttention(window, false)` on every activation instead, but that would set X properties on windows we never marked. Keeping a list makes clearing match setting exactly.

There are a few edge cases. The list holds `QPointer`s, so windows destroyed while marked leave nulls behind. I drop those with `removeAll(nullptr)` before the lookup so the list cannot grow without bound. A held modal window sits both in `m_held` and in `m_asking`. `release` already clears its hint, so it should also take it out of `m_asking`. Otherwise a later activation would clear the hint a second time. That would probably be harmless, but the list would then say the window is still marked when it is not. The clearing in `eventFilter` comes before the existing blocked-window handling, so a click on a window a modal blocks still goes on to bring the answer forward as before.

In the tests, the lambda that reads `WM_HINTS` through `xprop` becomes a free function `urgent(WId)` so the new test can use it too. The xev and xdotool steps that hand the keyboard to another program move into `typeElsewhere(QProcess&)`. The existing test keeps the same checks, now through these helpers.

The new test, `aWindowSeenAsksNoMoreAttention`, runs only on xcb. It shows our own window, activates it, and then gives the keyboard to xev. It then shows a plain `QWidget` that blocks nothing, standing in for the failure notice, and waits for the urgency hint to appear. That proves the alert path marked it. It clicks the centre of the window with xdotool and waits for `isActiveWindow`. It then checks that the urgency hint is gone. It finishes by killing xev so the run leaves no stray program behind.

The test should pin down both halves of the behaviour. The mark has to be set while another program has the keyboard, and it has to go away once the window is seen with the keyboard. The existing modal test should still find the hint set on a held box, which shows that being held does not clear it.